The benchmark that compares opening the game window's model against loading the state alone only measures both steps over and over in one process, on a heap that keeps freed memory. A player never sees that case. The client opens a world in a fresh process whose heap has never held a world. There, both steps pay for memory pages the kernel has not handed out before. The benchmark should also report the open ÷ load ratio for a first opening in a fresh process, next to the repeated one. It should say clearly which figure is which, so the limit of 2 is checked against what players actually wait for.

Today BM_LoadThenOpen runs inside one process on a heap that main has set up to keep what was freed. In each iteration it times loadState on a new GameState, deletes it, removes the statistics file, resets session.gameState, and then times GameWindowModel::open followed by filling every list. The pairs go into gPairs, and main prints their median ratio. That number is honest for pure computation, but it hides the cost of fresh pages. A player's client has never held a world before it opens one, and the C library hands the memory of a closed world back to the kernel. So the figure the limit is meant for is the first opening in a fresh process.

To get that figure I need the two steps to run in separate fresh processes. I can't do it inside the benchmark loop: after the first iteration the heap is warm, and the comment in main already explains why the heap is kept. The helper file already has medianOfFreshRuns, which re-executes the program through /proc/self/exe and popen and reads numbers back. I'll split it into freshRun, which does a single run, and keep medianOfFreshRuns as a five-run wrapper over it. I don't want five loads followed by five opens, because I want load and open timed right after each other so machine drift cancels within a pair. So main loops seven times, and each time runs one --load-once and then one --open-once. It feeds both results into a PairedTimes called first through a new add method, and takes medianRatio over those pairs.

The child side needs a small entry point, stepOnce. main checks for it right after startSecondThread and before the heap tuning, because the whole point is the default allocator behaviour. It takes root, player and round as arguments, because gRoot, gBase, gPlayer and gRound are normally set later in main. It times exactly one step with PairedTimes and prints the wall and processor medians, so PairedTimes gains medianProcessor. Both paths must do exactly what the in-process benchmark does. For that I'll factor out loadAlone (which also checks the round), openAndFill (which opens, selects the first acting company, builds every list, and counts rows plus statistics players), prepareOpening (which removes the statistics file and resets gameState), and a BenchSession struct that builds the session. BM_AddRoundStatistics can reuse loadAlone too.

There are some edge cases to handle. The fresh runs have to happen before remove_all(gRoot) deletes the world, so they go right after the benchmarks finish. If either child fails, freshRun returns empty and the loop stops. If no pairs were collected, the fresh-process line is simply not printed. In the child, the open step returns failure when openAndFill yields 0, and then pclose's nonzero status makes the parent discard the run. The root and player arguments are single-quoted when passed through the shell, which matches how the program path is already quoted.

In the loop itself, SkipWithError used to be called inside the timed lambda and the loop kept going. Now the lambda only records whether loading succeeded, and after timing resumes I skip and break, the same way the existing "not opened" case does. The old opening comment about every opening being the round's first moves into openAndFill. The rows counter is now assigned from its return value rather than accumulated inside the lambda.

For checking, I'd run the binary and confirm both lines appear. The fresh-process line should show a pair count of at most seven. Each of --load-once and --open-once should print two numbers and exit 0 when run by hand, and exit 1 for a wrong round. The repeated ratio should stay close to what gPairs gave before, since that path does the same work through the factored helpers.